The codebase's C++ sources have drifted from a consistent layout. Some lines run past the column limit, like the long QStringLiteral messages and the saveKeyedRow call in the station entry form. Constructor initializers sit on their own lines in some places and inline in others. Stray double blank lines appear, and wrapping is uneven. Bring the station entry form, and the other sources alongside it, into one uniform format so that reviews show real changes rather than layout churn. Nothing about behaviour should change.

Right now StationEntry puts its constructor initializer `: QWidget(parent)` on its own line. Several calls go past the line limit used elsewhere: the note text passed to layout->addWidget, the validation message in saveStation passed to tell, and the saveKeyedRow call inside the reportingDbErrors lambda. Other sources show the same drift. There is a packed enum wrapped across two lines in the order navigator, a multi-line BulkInsert constructor, and doubled blank lines after the anonymous namespace opening. The cause is hand formatting with no single enforced style.

I want the result to look the way a formatter would leave it. A short initializer goes on the constructor line. A call that is too long breaks after the opening parenthesis, or the string argument moves onto its own continuation line. A braced list that will not fit gets one element per line, or is re-packed and aligned. Fixing only the StationEntry lines by hand would leave the rest of the tree uneven, so I am treating this as a sweep across the files, test fixtures and data-generation code included.

The one real risk is touching string contents. Every QStringLiteral literal has to stay byte-identical, including the user-facing messages and the SQL in the bulk generator. I should only move tokens and whitespace. No test should need to change, and the existing suite passing unchanged is the check. The build should also produce the same code.